When the disk fills up while a graph is being saved over an existing BMP or SVG file, the old picture is truncated and replaced by a partial file. The user loses a good picture and gets a broken one in its place. A failed save should still be reported with the usual "Cannot create file" message. The file that was there before should stay byte-for-byte unchanged, and no half-written or stray files should be left in the folder.

Right now `WritePicture` opens the target with `QIODevice::Truncate` and then draws straight into that `QFile`. It goes through `PaintSvg` or `PaintPdf`, or through `QImage::save` for raster formats. The truncation happens before any byte is known to fit. So if a write runs out of space part way, the error is returned, but the old contents are already gone. The table CSV save and the population save follow the same truncate-then-write pattern and have the same weakness.

The fix I'm going for is to draw the whole picture into memory first. The painters then take a `QIODevice` and write into a `QBuffer`. Afterwards the finished bytes go to disk through `SaveAtomically` in plot/atomic_save.h, which I'll use for the CSV and population saves too. I could instead keep the streaming write and restore a copy of the old file on failure, but a restore can itself fail on a full disk. Writing in memory first also lets me report a drawing failure apart from a disk failure. Empty bytes mean drawing failed, and that gets its own message. The in-memory picture costs some memory, which is acceptable for a single graph.

The test drives the distribution window after a short run. It turns off the replace confirmation, since overwriting is intended here. It covers both a raster format (BMP) and a vector format (SVG), because they take different encoding paths. A scoped size limit of 1024 bytes stands in for a full disk. This probably relies on both pictures being larger than that. The test checks three things. The report must start with "Cannot create file" and the native path. The old file's bytes must be unchanged. The folder, hidden and system entries included, must hold only the original file, so no temporary file is left behind.